A settings write can add a second row for a key when another writer is adding that key's row at the same moment. Writes should wait for such a writer and then change its row. Statements also need to run in whichever transaction the caller names, so every caller, tests included, must adapt.

In this test a second attachment opens a concurrency transaction with wait-on-lock and updates customer C2 without committing. That holds the row so the consolidation run in the async task has to fail at once and leave everything as it was. Today the statement is built from the transaction alone, and Execute takes no argument. The Statement interface is changing: a statement is now prepared on an attachment and given the transaction again when it runs. The settings write needs this, probably because it must first try a transaction that does not wait and then fall back to one that reserves TABX and waits for other writers.

Here I only adapt the lock setup to that interface. I pass the `other` attachment along with `lock`, and execute in `lock`. What the test checks stays the same. The update must still be left uncommitted and bound to the same transaction, or the consolidation would not meet a held row. Every other place that builds a Statement or calls Execute still needs a look too, since all of them must move to the same shape.